When a teacher adds a new block, it sits in the blocks' record set as a half-made row from the moment "Novo" is pressed. Another change to that set can then store it before it is saved. When a save fails, the new block is thrown away with everything the teacher typed. When a block moved to another class fails to save, the register does not return to the block it was showing. A failed save should leave every table untouched, keep the new block waiting as typed so it can be saved again, and leave the register on the block it showed.

Today `novo()` calls `RegistroAdiciona` on the blocks' set, so a pending row lives in the set until the teacher saves or cancels. `grava()` then fills that row with `RegistroTroca` for both adding and editing. On failure it calls `CancelaAdicao` and rolls back. It sets `adicionando_` to false in every case, re-reads the blocks and moves to the beginning of the set. `cancela()` also calls `CancelaAdicao` when adding.

That pending row is the root of the trouble. Anything that meets the set while it waits can store it half made, whether it moves off the row, refreshes the set or stores another change. The transaction work elsewhere also changes what a rollback means. A rolled-back transaction now drops every pending edit in every record set and reads again the sets that were given rows inside it, so they show what is stored and stand where they stood. After a failed save, a row added to the set would simply be gone. Keeping `adicionando_` true would then point at nothing. Calling `CancelaAdicao` after the rollback is redundant at best.

So I stop adding anything to the set in `novo()`. The new block belongs only to the register until the save succeeds. In `grava()`, when adding, I write it with a plain `INSERT INTO BL_Zududo` inside the same transaction as the scripts and the read-back. Editing still goes through `RegistroTroca` on the current row. `cancela()` then clears the flag without calling `CancelaAdicao`. I could have kept the pending row and tried to guard every path that could store it, but that spreads the problem across every caller. The direct insert keeps the whole save in one transaction and leaves the set clean.

On failure I roll back and return at once, and `adicionando_` stays as it was. A new block therefore waits exactly as the teacher left it, and the same `grava` can be called again. One case needs care: if `releBlocos()` is what failed, the set may no longer exist. So when `ExisteAlias` says the set is gone, I read it again, and I report `Falhou` as before if that read also fails. When editing, I move back to the beginning and `findEqual` on `numeroAntes`, so the register stands on the block it showed, in its old class. When adding, I leave the set where the rollback puts it. The success path stays as it was: clear the flag, go to the beginning, find `numero`, and fall back to the beginning at end of file.

The comment at the top of the transaction should describe the new contract. The save, the scripts that follow the block and the read that shows them form one transaction. If any part fails, nothing is written and the register keeps what was typed. I should also still check the other callers of `adicionando()`. Screens that expected it to be false after a failed save probably need to keep the form open.

The tests should pin down two things. First, a refused script row on a new block leaves the tables as they were and keeps `adicionando()` true, and a second save with good rows stores it. Second, a block moved to another class whose save fails leaves every row of `BL_Zududo` and `BLxRO` as it was. That should hold whether its own row is refused, all script writes are refused, a later script write is refused, or the read-back fails once. After each failure, `Atualiza_Bloco` should show "Cores" in class 1, and navigating with `proximo` and `abre` should store nothing. Once the faults are gone, the same move should succeed with its scripts.